The reading passages in the two catalogues, expository and narrative, need a rewrite, and the tests must follow it. On the expository screen the longest passages run down into the chooser, which sits under the drop boxes and above the type labels. Direct speech in the narrative passages is marked in several ways: hyphens, apostrophes, dashes. A pupil sees these as typing faults. The wording is also harder than it needs to be for the children using it. I want simpler, consistent texts that fit their screens, with every speech set off by « and ».

The catalogue test has a `labelsTop` helper that gives the on-screen bound a passage must stay above: 5160 for expository and 5400 for narrative. `passageFitsAboveLabels` stacks rows from `kFirstRowTop` (120), with `kRowUnit` (320) twips for each estimated line at the `kTextWidth` row width. It then checks that the last row ends before that bound. On the expository screen the first obstacle is not the type labels but the chooser, whose top is at 4680, directly under the drop boxes. The test is therefore measuring against the wrong control there. It lets passages through that overlap the chooser, and that overlap is what pupils actually see. The narrative screen has its labels first, so 5400 stays as it is.

I am changing the bound and not moving the chooser, because the layout is fixed and the text is the part I am free to rewrite. With 4680 as the expository limit, several existing passages will fail. That is expected: the expository sequences are being reworded and shortened to fit. The comments on `labelsTop` and on the fit test should say "the chooser or the type labels, whichever comes first", so the odd-looking number explains itself.

The rewrite also touches the keys. `keys_data` pins each text's opening words, sequence types and lengths. The types and the length lists stay as they are, and only the opening phrases change to match the new sentences. Examples are "Per esempio, le Alpi", "Di conseguenza, ..." and "Supponiamo che ...". In the narrative texts I drop the leading ellipses in text 3 and replace rarer words, such as "ingiunse" becoming "disse" and "terso" becoming "limpido". The dialogue sequences now open with «. I need to keep the sequence counts and types unchanged so the other checks still hold, including the one that expects divisor 73 only once, at text 4, sequence 2.

The weakest check is the one on direct speech. `dialoguesHaveDirectSpeech` currently accepts a dialogue sequence if it has two hyphens or four apostrophes. That rewards exactly the mixed conventions I want gone, and it checks only sequences of type Dialogica. I am replacing it with a rule that applies to every narrative sequence. The counts of « and » must be equal. There must be no hyphen standing alone as a dash at a word boundary, and no apostrophe opening a word as a quote. There must be no straight double quote and no em dash. A Dialogica sequence must additionally contain at least two «, which means at least two speeches. The total number of dialogue sequences stays pinned at 3.

Edge cases need care. Italian is full of apostrophes inside words, such as "l'auto", "un'azienda" and "dell'America". So the apostrophe check fires only on one that follows whitespace or starts the text. Hyphenated compounds would pass the hyphen pattern, because it only matches a hyphen with space or text edge on one side. I will compare the quote marks by code point (U+00AB, U+00BB, U+2014) so that source encoding cannot blur them. Each failure message carries the offending sequence as UTF‑8, which lets a failing run point straight at the line to fix.

Together these tests pin down the fit against the right control on each screen, the new opening words as keys, and one typographic convention for speech across the whole narrative catalogue. I should probably run the same quote checks over the expository texts in a later pass. For now they have no dialogue type, so I am leaving that aside.